Several test files and a few source files no longer match the project's formatter. Long calls such as the ones to AcceptQTableChange and SaveMercuryTest run past the column limit or wrap in ways the formatter would not choose. One continuation line is misaligned under its opening parenthesis. So running the formatter rewrites these files, and real edits end up buried in whitespace noise. I want every affected file to be exactly what the formatter produces. Nothing should change in behaviour or in what the tests check.

In the Q table adjustment tests, each AcceptQTableChange call puts the setup, day, calibration and observer-initials arguments on the first line, and that line runs past the column limit. The rest of the arguments wrap onto a second line. In the failed-write test the wrap is also misaligned. The call sits under EXPECT_FALSE, but its continuation is indented as if under ASSERT_TRUE, so it is one column short of the opening parenthesis. The mercury history test has a single SaveMercuryTest line that is also too long. None of this is wrong in behaviour. These lines were probably written by hand or reflowed with different settings, and the formatter now disagrees with them.

The fix is to let the formatter decide the layout rather than tuning each call by eye. That way the result is reproducible and a later run of the formatter makes no changes. For AcceptQTableChange, vars.settings.ObserverInitials moves to the continuation line, so both lines fit and the continuation lines up under the parenthesis. The EXPECT_FALSE case gets the extra column it was missing. For the SaveMercuryTest assertion, the formatter breaks right after ASSERT_TRUE( and indents the whole call on the next line, because the call fits there in one piece. That looks odder than splitting the arguments, but I accept it rather than fight the tool.

The same mismatch exists elsewhere, so I clean up the related files in the same pass. These include the mercury evaluation tests and the day summary and SumAday tests. They also include QTableReview::Accept, the HgTestCommand path and the driver's main that calls SaveMercuryTest. QTableReview is the opposite case: its call wraps earlier than it needs to, and the formatter packs more arguments onto the first line. There are also a few chained calls, like EvaluateReadings(...).complete, where the formatter puts .complete on its own indented line. That is ugly, but it is what the tool produces, and deviating would bring the churn straight back.

The one real risk is changing something other than whitespace, such as dropping or reordering an argument while rewrapping by hand. Running the formatter instead of editing manually avoids that. Even so, I read each changed call to confirm the argument order stays the same. That means setup, day, calibration, initials, clock, messages and then the adjustment for AcceptQTableChange. For SaveMercuryTest it means setup, day, calibration, clock, messages, evaluation, entries. The expected values, like 1.0f, 1.1f, -1.1f and the mercury pairs, must also stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should build and pass untouched, and that is the check that no arguments moved. The useful check beyond that is running the formatter in dry-run mode over these files, which should report nothing afterwards. If the project has a format check in its build or review flow, it should pass on these files.